The table commands and dialogs speak their own language of Qt formats: width plus a percent flag, a single border number, QColor values, and a private list of cell sides. The rest of the editor describes tables and cells through the document model, so the two have to be translated by hand. Borders are also partly implied by a table-wide grid rather than held by the cells. As a result, inserted rows and columns, dialog padding and border colour do not reliably show up on the cells. Tables and cells should read and write in the model's terms, and every visible cell line should belong to its cell.

Right now the tests check table behaviour through Qt's formats. After inserting a table they compare `table->format().width()` to a fixed `QTextLength` and read `border()`. For the properties dialog they build a `TableValues` with `width`, `widthInPercent`, `border`, `borderColor` as a `QColor` and `background`, then compare it against `tables::valuesOf(table->format())`. Cell borders use the `tables::Side` enum (`Left`, `Top`, `Right`, `Bottom`). Vertical alignment is read as `QTextCharFormat::AlignBottom` or `AlignNormal`, or as the absence of `TextVerticalAlignment`. Underneath, the table editing code decides whether a side is shown with `ownWidth`. That function uses the cell's own border style when it has one. Otherwise it falls back to the table's grid, which `drawsGrid` defines as collapsed borders with a width of at least 1.

That fallback is the root of the trouble. A cell with no border properties of its own still appears framed because of the table. So the cell's real state and what the user sees can disagree, and nothing in the document model can describe it. The dialogs are also fed a flattened copy of the table format that only the table code understands. Anything else that works on the model's table and cell properties has to translate twice.

I'm moving the table code onto the document model's table and cell properties (`TableInfo`, `CellInfo`, `BorderSide`, `CellVAlign`), which probably already serve the rest of the editor. `TableValues` will carry a `table` member of that kind next to rows and columns. A side is shown when the cell has that bit in `BorderSides` and a positive `BorderWidth`; the grid fallback goes away. I could keep `valuesOf`/`applyValues` and only add conversions at the edges. But that would keep the grid fallback, and with it the mismatch between stored and visible borders. Putting the lines on the cells is what makes the model and the view agree.

This brings several edge cases.
- Structure commands that add rows or columns have to frame the new cells like the old ones. Otherwise, without the grid, they would appear unframed.
- A table inserted with a border width of 0 should give its cells no lines at all.
- Setting a border, padding and border colour in the properties dialog should reach every cell, not just the table format.
- Width follows the model's convention that a negative value is a percentage, so -80 must still come out as an 80 percent `QTextLength`.
- Colours become packed RGB integers such as 0xFF0000.
- Neighbour lookup across spans stays in place and now takes `BorderSide`.
- `opposite` can no longer do arithmetic on the enum, because the values are bit flags rather than 0 to 3.

Beyond the editing code, the insert action should go through a single table-inserting helper that applies the caret's paragraph and text style. The vertical alignment group should map its actions to the model's alignment values. The border toggles should pair with `BorderSide` values. The dialogs need to read and fill `TableValues::table`.

The tests should pin down each of these points.
- After every structure command, every cell reports all sides bordered, still within one undo step.
- The border toggles turn off both sides of a shared line, so the neighbour's facing side goes too.
- After turning the top on, the cell holds exactly `bsTop` and Qt still draws it solid.
- Vertical alignment reads back as `cvBottom` or `cvDefault` through cell info.
- An inserted table's properties equal what was asked for, and a border of 0 leaves its cells bare.
- The properties dialog is asked once, with the current table's properties.
- Its answer becomes the table's properties, and the cells carry its padding, all sides and its colour.
- Cancelling leaves the table unchanged and adds no undo step.